The importer cannot audit from the command line: `kestrel audit` is not a recognised verb. It should start the audit. The separate `run` verb is redundant, since launching with no verb already runs the application, so it should no longer be offered.

Dispatch uses a static table in `verbs()` that maps the first argument, a QString, to a `Verb`, a function taking argc and argv. Today its only entry is `run`, which points to `HeadlessCommand::main`. The file's opening comment says the application runs when no verb is given, headless with --headless, so `run` only duplicates the default. I replace that entry with `audit` pointing to `AuditCommand::main`. Following the comment's rule of one verb per file, that lives in its own source and header with the same `int(int, char**)` signature. I include its header and update the comment so it lists sign-in, sign-out and status as the verbs still to come.

I keep the `HeadlessCommand.h` include, since the no-verb path probably still calls into it. I still need to check what the code outside the table does with an unmatched first argument. That tells me how a leftover `kestrel run` will now behave. Tests should pin three things: `audit` reaches the audit command with its arguments, `run` is no longer found in `verbs()`, and starting with no verb, or with --headless, still works.